When a change to the drawing library stops part-way through its renames, the library can be left half-renumbered. Today the only undo happens inside the same run, and it fails if the program dies. Any change stopped at any instant should be finished or undone on the next run, so the book never finds a number holding files of two drawings.

Right now `moveAllOrNone` runs a list of `Move`s through the rename function in order. When one fails, it walks back over the earlier ones, renaming each `to` back to `from`. It relies on the fact that the names just vacated are free. It ignores whether those undo renames succeed, and it keeps the plan only in memory. So a crash, a pulled disk or a kill between two renames leaves files under mixed numbers, and nothing records what was meant. The header now promises something stronger: under the lock, each change writes the renames it will make to a journal first, and the next change finishes or undoes it.

Once the callers go through the journal, this helper has no job left. Keeping it would leave a second, weaker way to move files that someone could reach for, so I delete it. I still need to confirm that nothing else calls it. Tests should stop a removal or renumbering between two renames, reopen the library, and check that every number is either fully old or fully new.